The product-registration helper loads its vendor library from any absolute path, and that library's code runs inside a process running as root. It should load the library only when the process may trust the file, under the same rule the engine applies to its own files. When it refuses, the error should name the path and give the reason, so whoever is installing can see what to fix.

Right now `Init` only rejects a relative `m_strLibraryPath` and then hands the path to `dlopen`. Nothing checks who may change the file or its folder. Checking the path first and then calling `dlopen` on it again would leave a gap between the check and the load. So I'll open the file with `q8::OpenTrustedFile` and give the loader `q8::FdPath` of that descriptor, which makes the checked file the one that gets mapped. The descriptor has to stay open for as long as the library is loaded, so the class gets `m_nLibraryFd`, and `Release` closes it after `dlclose`. It takes the descriptor from the `UniqueFd` only once `dlopen` succeeds.

A refusal reports "Refusing <path>: <reason>", other open failures report "<path>: <reason>", and every one returns `PRODHELPER_ERR_LOAD`, as the header comment now says. `dlerror` will name the descriptor path and not the real one, so I put the escaped library path in front of it.

The tests have to install copies with 0755 modes, because the build folder's permissions may not pass the check. They should pin down three things. A group-writable (0775) library is refused with its reason in the event log, and none of its entry points run. The loaded mapping is the real file. The descriptor lives exactly as long as the library stays loaded.